The Obsidian vaults list in the sidebar asks whether Obsidian is installed every time it refreshes what it shows, and each ask reads every application's desktop entry. Ask at most once each time the vault list is read, so refreshes stay cheap.

Right now `showPresent()` filters `m_listed` by `m_folders->mayBeFolder()` and then sets `m_installed` by calling `m_isInstalled()` whenever the filtered list is non-empty. `reload()` calls it once. But `showPresent()` probably also runs each time an answer about a rechecked folder comes back, and `reload()` starts one recheck per vault. So a single reading of the list can scan all desktop entries many times, once per folder answer, and the answer will not change in that window.

I'll keep the answer in a `std::optional<bool>` member and clear it in `reload()`. In `showPresent()` I only ask when there are vaults to show and nothing is cached yet. If the list starts empty, nobody asks until a folder answer makes it non-empty, and that answer then stays cached. `m_installed` still comes out false when no vaults are shown. A missing `m_isInstalled` caches false. The header needs `<optional>` and the new member.

A test should count calls to the `IsInstalled` callback. Several folder answers after one reload should ask once. A second reload should ask again. A list that stays empty should never ask.